Function definitions in the sealed credential payload source put the opening brace on the same line as the signature. Other sources in the project are being moved to braces on their own line. These should match that style so the codebase reads consistently and formatter runs produce no stray churn.

Right now SealedCredentialPayload::fromJson and SealedCredentialPayload::toJson both open their bodies with the brace at the end of the signature line. The same layout change is being made across other sources in the project. Device metadata, permission drafts, the bundle transaction journal and emergency invocation payloads all move function braces onto their own line, and constructor initializer lists end with the empty body on a separate line. This file needs the same treatment so it does not stand out, and probably so a formatter check stays quiet.

The change is purely about layout. Bodies, the json::ObjectReader usage, the key constants in the anonymous namespace and the returned objects all stay exactly as they are. I leave braces for namespaces, lambdas and brace-initialized returns alone, because the new style only targets function definitions. There is no behavior to test. A formatter dry run or a clean build with the existing serialization round-trip tests is enough to confirm nothing else moved.